Every walk over a photo's tags allocates a bit for each of the 65536 possible tag values the moment it hands out its first tag. Most photos hand out only a few dozen tags. Typical walks should avoid that cost and still skip every repeated tag exactly as they do now.

Today Next, after Wanted(tag) passes, resizes handedOut_ to 0x10000 on first use, then checks and sets the tag's bit. Only the first entry for a tag is kept, so a repeat is skipped before its value is read. The duplicate check is right, but even a tiny walk pays for the full-size bit vector. I'll keep the first kShortList (48) handed-out tags in a fixed array and search it linearly. When the array is full, I'll resize handedOut_ and copy the listed tags into it, and from then on only the bit vector is used. An empty handedOut_ marks that the list is still in use.

A sorted list or a hash set would also work, but a short linear scan is cheap and stays correct for large walks. Close must reset handedCount_ along with clearing handedOut_. The test should hand out more than 48 distinct tags, then repeat an early tag and a late one across IFDs. It should check that only the first value of each survives and that a new tag still gets through after the switch to the bit vector.